Each linear symbology can today only lay out an entire checked string into a Symbol. Nothing lets a caller draw a single character's bars and spaces onto a Layout that is already in progress. Other code needs exactly that, for example to build symbols one character at a time. For POSTNET, callers want a way to render one character code onto an existing layout. Codes that are not valid should be rejected rather than drawn.

BuildPostNet calls Check on the whole string and then loops over it. For '*' it emits one bar and one space and labels the character "FRAME". For a digit it walks kDigits[d], drawing a full-height or half-height bar plus a one-unit space for each entry, and labels it with the digit and its value. Then it calls Finish(6, 6). That per-character drawing sits inline in the loop, so no other code can reuse it. I'm pulling the loop body out into an anonymous-namespace helper that takes the byte index, the character and the Layout. BuildPostNet's loop then becomes a single call to it, with identical output. The same refactor is being done in the I2of5, Codabar, MSI and Code 39 builders, so the shape stays consistent across files.

The new public entry, DrawPostNetGlyph, takes an unsigned char and validates it by running Check on a one-character string_view. This avoids a second validation path that could drift from Check. It discards the error and returns false on failure. It draws at byte index 0 and does not call Finish, because the caller owns the layout. I add no trailing gap: each POSTNET bar already carries its own space, unlike Codabar. One thing still needs a look: whether Check has whole-string rules, such as length or framing, that would reject a lone valid digit or '*'. The declaration also needs adding to the header. Tests should pin down three things. BuildPostNet output must be unchanged. A single digit or '*' drawn alone must match the corresponding segment of a full build. An invalid byte must return false and leave the layout untouched.